At startup the picture panel's mirror box, Text13, still holds the default welcome sentence and not the stored caption that the caption box, RichTextBox4, ends up showing. The mirror should follow every change of the caption box, including the text loaded at startup, so that both boxes agree from the start.

Today Text13 copies RichTextBox4 once, before the stored text is loaded into the caption box. So after startup Text13 still reads "欢迎使用多功能彩色滚动字幕机。" while RichTextBox4 holds "在这里输入图文字符信息". The startup test pins that stale copy and even explains it in its comment. A single copy at a fixed point in startup always races the load. Moving that copy later would only move the race. I'd rather connect RichTextBox4's textChanged to a RichTextBox4_Change handler that mirrors the text. That covers the stored load, typing and programmatic sets alike. The connect has to exist before the stored text is loaded, or the first change is missed. The startup order needs a look for that.

The character download reads the mirror's wrapped display lines, so the mirror has to be current before downloading. The startup test should now expect Text13 to equal RichTextBox4's loaded text, and its comment should say why.